The Half Life tests only drive the query object directly. Nothing checks what a page embed actually shows when a real server answers. The embed sends three requests (info, players, rules), gets three separate reply datagrams, and keeps its socket open until the next query. I want tests through the plug-in window that confirm:

- all replies land in one rules list and one players list, with no reply counted twice;
- a reply that arrives after the reply time is still taken in;
- Refresh closes the old socket and fills the lists from a fresh query only.

These are the paths a user sees, and no test covers them today.

The tests in this file build a `HalfLifeQuery` and feed it packets directly. They check `hostName`, `rules()` and `replyBuffer` on its record, for example that an unknown type byte changes nothing. The header comment says the query uses a socket that stays open until the next query. No test covers the window: the first paint that starts the query, the reply timer, the message handling that takes each datagram in, or the Refresh command. A parser test cannot catch any of the likely failures there. Those are a reply processed twice, a late datagram dropped because the timer already fired, or a refresh that leaves the old socket bound and mixes two queries' rows.

I'll drive a real embed against a `FakeUdpServer` bound to the loopback address. The server answers each request in turn, and the test pumps messages until the list views hold the expected rows. Several tests need the same setup: an embed of the Half Life MIME type whose "server" attribute points at the fake server's port, plus row counting on both lists. So I'll put that in a small panel class that wraps `fstest::Embed` and offers a `waitForRows(rules, players)` built on `fstest::pumpUntil`. I considered reaching into the plug-in's internals to post datagrams by hand, but that would skip the very socket and timer path I want covered.

The full answer gives 7 rows in the rules list and 3 in the players list. The second argument of 50 to the server is probably a gap between datagrams, which makes the replies arrive as separate events. After the lists fill, I'll pump for another 100 ms and check that the rules list still holds 7 rows, so no reply is taken twice. I'll also check:

- status text is empty;
- host name is "Crossfire Club | Classic DM";
- max players is "16" and player count is "3";
- the join button is enabled;
- the rules include "_MAP"/"crossfire" and "mp_fraglimit"/"50".

For the rules check I search the rows with `std::find`, so `<algorithm>` must be included.

For the late reply, the server answers only the info request. Judging by `waitForRows(3, 0)`, the info reply alone probably puts three rows in the rules list. I then pump for 1500 ms, longer than the 1200 ms reply timer, and the status must still be empty, meaning the first reply stopped the timer rather than letting it report a failure. Then I have the server send the players datagram to the last sender. The open socket must still take it in, giving 3 players and a player count of "3".

For refresh, after a full query I read the socket's local address and confirm it is still bound. Then I send `IDC_REFRESH` through `WM_COMMAND` to the embed window. Right after that synchronous call the old address must be free, so the refresh closed the socket before starting over. The lists must then settle at 7 and 3 again. After another 100 ms pump there must still be 7 rules rows, and the server must have seen exactly six requests: two rounds of three.

This depends on helpers I still need to look at or add in the test support: `listRows`, `pumpFor`, `localAddress`, `addressIsFree`, and the server's `sendToLastSender` and `requestCount`. The Unreal tests are getting the same kind of panel coverage, and a combined page test will put both plug-ins side by side. If any of these tests fails, for example if the refresh leaves the socket bound or a late reply is ignored, the window code will need a fix as well.